At start-up the clock's first frame is slow to reach the screen. Setting the application icon for the alarm's state renders it at every size for every window, and this holds up the first paint. The icon should still track the alarm's state. It should not delay the first frame, and it should not be redrawn when its look has not changed.

Today showAlarmState() calls QGuiApplication::setWindowIcon(depot_.windowIcon(look)) on every call, including the ones made during build() before the window is painted. Setting that icon draws it at every size for every window, and the large sizes are drawn afresh, which costs milliseconds. It happens ahead of the first frame and again whenever showAlarmState() runs, even when the armed state is unchanged. I'll move the icon into its own showWindowIcon(). It returns early until an iconDue_ flag is set, and it remembers iconLook_ (-1 before the first) so that it only sets the icon when the look actually changes.

The flag is set on the first paintEvent. From there I queue showWindowIcon() rather than calling it directly, so the frame goes out first. A window that is never painted, for example one on another workspace, would then never get an icon. To cover that, a QTimer::singleShot of kIconLatestMs (1000 ms) sets the flag regardless. Tests that check the window icon now have to wait for exposure and process events first. The Tray setup and the Ring icon test need that, so a shared showFirstFrame() helper makes sense. A test should pin down that the icon follows the armed state once the first frame has shown.